Several source files break the project's formatting conventions. Long lines run past the column limit, and a ternary has its branches hanging far to the right. The files need to be brought back in line with the formatter's style so that later diffs stay clean and reviewable. Behaviour must not change.

In programColumns, the utf8 template picks the PostgreSQL convert_to form when the driver is QPSQL and the CAST … AS BLOB form otherwise. That ternary is written on two very long lines, with the second branch aligned under the first. I want the condition on its own line and each branch on a short indented line starting with ? or :. I also need to realign the padding in the QStringList so the second-column entries line up. The same kind of drift appears elsewhere: the BEGIN statement in ReadSnapshot, the test fixtures that insert into Tab_ProgramInfo and Tab_DeliveryHistory, the addDisplay signature, and the chained arg and bindAll calls. I'll fix those the same way, wrapping arguments and breaking chains one call per line.

This is whitespace only. The SQL strings, argument order and column list stay byte-for-byte the same, so no new test is needed. The existing tests of snapshot loading and delivery history should pass unchanged, and a formatter check should report these files as clean.